The class generator can produce Java that does not compile. A menu bar's entries register the class as their listener, but the class only implements ActionListener if that box happens to be ticked. Imports follow the checkboxes alone. So an unticked java.awt.* or java.awt.event.* box, or a listener left ticked without its import, leaves names unresolved. Every choice the dialog allows should give source that compiles.

Today the header and body follow ClassChoices as the dialog hands them over. The only normalisation is EffectiveSuperclass, which turns a blank user-defined superclass into none. Imports are written exactly as the boxes say. The menu code calls actionPerformedMenu and registers the class, yet ActionListener is only declared when the user ticks it. The compile sweep has been avoiding these cases: it skips a menu bar without ActionListener and forces the swing and awt imports on itself. I would rather not add more dialog-side constraints, because boxes can be unticked after the superclass is chosen.

So I'll replace EffectiveSuperclass with a function that returns the effective choices. It blanks the empty superclass as before, forces ActionListener when there is a menu bar, and ORs in the imports the code needs. Swing superclasses and the menu bar need javax.swing.*. Non-JPanel Swing classes and the menu bar need java.awt.*. The event import is needed for JFrame/JDialog closing adapters and for any listener except Runnable. The tests should pin the implements list for a menu bar with no ticked interfaces, and the import block for a bare JFrame and for a KeyListener-only class.